The link soak test only bounds heap growth after the warm-up. Memory that grows outside the heap, such as thread stacks, mappings or a connection or thread that is never ended, goes unnoticed. The test should also fail when non-heap resident memory keeps growing. The header comment should also say honestly which growth is left out by design.

Today the test measures resident and heap memory at warm-up and at the end. Its only bound on memory is that clientGrowth, the heap figure after leaving out the test's own record of posted messages, stays under soak::allowedGrowthKb. heapInUseKb deliberately skips the free holes malloc_trim cannot return. That makes it a good gauge for kept allocations, but it is blind to anything outside malloc: a leaked thread's stack, a socket's mappings, a connection that is never closed. Those add to VmRSS and not to the heap.

So I am adding a second bound. Non-heap growth is the RSS delta minus the heap delta, (endRss - warmRss) - (endHeap - warmHeap), and it must stay under the same allowedGrowthKb. Untrimmable arena holes land in that difference too, which is probably why I reuse the existing limit rather than a tighter one. The comment should say that a never-ended connection or thread shows up here. Under a sanitizer, heapInUseKb falls back to resident memory, so the difference is then about zero. That is harmless. I am also updating the header comment to say that SQLite's bounded page caches are left out of the heap bound along with the posted-message record.